Today drivara can only be pointed at a serial drive by opening the settings window and choosing RS232, the port, the baud rate and the driver id by hand. That makes scripted runs, such as connecting and taking a screenshot, impossible without prior manual setup. I want to give the serial port, and optionally the baud rate and node, on the command line as --serial PORT, --baud N and --node N. The result should be the same as choosing them in settings, and the usage text should list these options.

ParseDrivaraOptions already walks the arguments and reads values for --base, --screenshot and the rest through its value helper, which breaks out on failure. RunOptions then opens the requested pages side by side. Nothing on the command line touches the communication setup. That setup lives in the system ini at m_sys.sysIniPath, in the "comm" key of the "sys" section and the "comid", "buadrate" and "driverid" keys of the "com" section, and m_sys.commMode holds the mode in memory. "buadrate" is an odd spelling. I keep it exactly, because the settings window probably reads and writes that key, and a corrected name would be ignored.

Rather than add a separate in-memory path for the connection, I write the same ini keys the settings window writes, using Ini::WriteProfileString, and set commMode to 2 (RS232). The existing connect logic then picks up the values the usual way, and they persist as if the user had chosen them. I do this at the top of RunOptions, before --connect and the pages are acted on. Users may pass a full device path, so I strip a leading "/dev/", since the stored comid is probably a bare name. I still need to check what happens when --baud or --node is left out: empty strings would be written, and the defaults in CDrivaraOptions should be looked at. A test should check that each option is parsed, that a missing value produces an error, and which ini values are written for a "/dev/" path.